The aircraft catalogue reader reads whatever file it is given, however large. A huge or endless file, such as a device, can fill the memory. A catalogue of at most 65 aircraft takes a few kilobytes. A larger file should be refused with a clear error naming the path and the reason.

ReadAircraftData fills a string with fread in 64 KiB blocks until the end of the file, then hands the whole string to ParseAircraftData. Nothing stops that loop. A damaged multi-gigabyte file, or a path pointing at a device that never ends, keeps appending until memory runs out. The header promises CatalogueError only for a missing or unreadable file. I add a size cap in the header, 1 << 20 bytes, which is far above what the record limit needs. I check it inside the read loop after each append, so an endless source stops after at most the limit plus one block.

Checking the file size up front would not work for devices or pipes, so the check stays in the loop. The message should name the limit and AircraftDatabase::kMaxRecords. A test should feed a file just over the limit and expect CatalogueError, and a file at the limit should still parse.